Noise profiles exist in two file formats. The recording side writes and reads its own JSON, a list of per-level sigmas tagged with its own kind string, while the denoising core has its own profile text. A profile saved from one side cannot be used by the other, and two sets of parsing and validation rules have to be kept in step. Profile files should be the core's JSON only, and they should still be written safely: never replaced unless asked, no stray file left beside them, and a clear error naming the file.

Today this file does three things around noise. learnNoise reads a stretch of noise-only audio in blocks of up to 2^16 frames, decomposes each block and collects coefficient magnitudes per level. levelsOfProfile turns a core denoise::NoiseProfile into the per-level sigma and dB figures for display. Then saveNoiseProfile and loadNoiseProfile write and read a separate JSON document through nlohmann, with the kind string "wavelet workbench noise levels", the wavelet, sample rate, first, count and a levels array. The loader checks the sample rate range, limits the levels to at most 30, and rejects a sigma that is negative or not finite. That is a second profile format next to the core's. Because levelsOfProfile already bridges from the core profile, the recording layer's own format only adds a way for the two to drift apart.

So I will delete saveNoiseProfile, loadNoiseProfile and the kProfileKind constant, and drop the nlohmann include from this file. writeTextFile and readTextFile stay as they are. They already handle the careful part: write beside the target, rename over it, refuse to overwrite unless asked. With them, profile files can carry whatever text the core produces, and the display levels come from levelsOfProfile. The header declarations for the two functions have to go too. Any caller that saved or loaded through them, probably in the app or the CLI, needs a look so it passes the core's JSON text through writeTextFile and readTextFile instead.

At the same time the transform's coefficient argument moves from CoefPair, a pair of raw pointers, to CoefSpan built from the re and im vectors. Since I have to touch the decompose call in learnNoise anyway, I am moving the whole block loop into an anonymous-namespace helper, levelMagnitudes. It takes the reader, the stretch, the transform, L and J, and fills mags. learnNoise keeps the sizing and the model setup and then reads as a short sequence of steps. The loop's behaviour stays as it is. Blocks tile [first, first + count), and the last one is pulled back to end at the stretch's end, overlapping the block before it. Non-finite samples become zero. A refused decompose still reports "the transform refused a block of L". Coefficients within the wrap edge are skipped, with edge = min(reach(J), L/4) and skip = min(band/4, (edge >> j) + 1) per level.

Edge cases in the helper. mags is reset with assign to J + 1 empty vectors, so a caller's stale contents cannot leak in, and index 0 stays unused as before. The pulled-back start relies on count being at least L. learnNoise's earlier refusal of too-short stretches and its choice of pow only while 2 << pow fits in count guarantee that, and I keep that ordering. The CoefSpan is built from vectors of length L, which matches what decompose is told.

The JSON-format validation tests for the old loader go away with it: bad JSON, wrong kind, bad sampleRate, empty levels and negative sigma. Checking core profile text is the core's business and presumably tested there. What this layer still promises should be pinned by the replacement test. Text written with writeTextFile reads back byte for byte through readTextFile. A second write without overwrite fails with an error containing "hiss.json: already exists" and leaves the original content intact. A write with overwrite replaces it. Exactly one regular file remains in the directory afterwards.

The existing learnNoise tests, including the refusal of a too-short stretch, should pass unchanged, since the magnitudes and the sigmas derived from them are computed the same way.